The log manager starts delivering the moment it is constructed. Anything logged before the owner has attached its loggers gets taken by the log thread and handed to whatever loggers exist at that moment, often none, so early startup messages are lost. Loggers attached later should still receive those records, in order. That needs to be opt-in, so existing users who construct a manager as they do now keep immediate delivery. Destruction must still flush everything that is queued, even if delivery was never released.

Today process_queue waits only while the queue is empty. As soon as a record lands, the worker wakes and offers it to the current loggers vector, then pops it. So a message submitted right after construction, before add_logger runs, is consumed against an empty or partial set of loggers. The fix is to let the owner hold delivery. I'll add a constructor mode with an enum that defaults to immediate, keep a delivery_held flag that is initialised from it, and add a method that clears the flag under the mutex and notifies the worker. The flag has to be declared before worker so that it is initialised before the thread starts reading it.

I could buffer early records on the producer side instead. Gating the worker's wait condition is simpler and keeps ordering in one place. The worker waits while the queue is empty, or while delivery is held and no stop is requested. It returns only when the queue is empty and a stop is requested. With this condition the destructor's stop request overrides the hold, so the queue still drains to the attached loggers before they are popped. A held manager that is never released loses nothing.

The test should construct a held manager and log "start". It should sleep long enough that a free worker would have taken that record, then attach two loggers and release delivery. Both loggers must then see "start" ahead of later messages, with the insertion records in the expected order. I'm also reflowing some one-line loops while I'm here.